The behaviour "another program has the file, so the copy is refused as in use" is tested twice. The Windows copy tests and the POSIX copy tests each keep their own table of cases, with their own assertions. They already differ in which holds they cover and in how they check a refusal, so nothing shows whether the two systems agree. I want one test that states, case by case, what each system does. The Windows-only version of this test should go away, so the behaviour is pinned in one place that both platforms run.

The Windows test fixture, WinCopyTest, has FileHeldByAnotherProgram. It loops over a table of holds: open for writing, open sharing everything, a writable mapping, and open for reading. Each hold is placed on either the source or the destination of a backup or a restore. The test calls os::CopyFileReplacing and, for a refusal, expects the CopyStep where it is refused. It also expects os::ClassifyError to say InUse, replaced to be false, and the destination to still hold the older bytes. For restores it records whether CreateTemp was ever reached and insists it was not. Every case checks that the source is untouched and that no temporaries are left beside the destination. The POSIX fixture has a sibling, AnotherProgramsOpenIsRefusedAsInUse, with a different table and a different notion of the refusal step (LeaseSource rather than OpenSource).

I am folding both into a single CopyFileTest case in the shared copy tests. Each row there carries a separate expectation for POSIX and for Windows: whether the row runs on that system, whether it is refused, and at which step. Some rows only make sense on one side. "Sharing everything" and the locked older backup stay Windows-only. The "no lease" rows, where the lease step answers EINVAL, stay POSIX-only. Putting both systems in one row shows where they diverge on purpose, such as the writable mapping being refused at OpenSource on Windows but at LeaseSource on POSIX. Keeping two tables and cross-referencing them in comments would let them drift apart again.

With the shared test in place, the Windows copy becomes redundant and I delete it outright rather than leaving a thinner version. The POSIX copy goes too. Its Tmpfs helper is needed by the shared test, so it moves to a header that the shared file includes only off Windows.

Before I delete anything, I have to be sure the shared test keeps every check the Windows one made. That means the "no temporary before a restore is refused" assertion, the empty-temporaries check, replaced being false, and both files' contents afterward. I still need to look at the shared test's body for that. The head of its table is the only part I am sure of, and if any of these checks is missing it has to be carried over, not dropped. The Windows file's remaining tests, starting with the scanner/indexer retry one, may still use OtherProgram and the fixture members, so the includes and usings there stay.

What the test must pin down, per system, is threefold. A writer on the source blocks a backup, and a reader does not. Any open of the live file blocks a restore at LockDestination before a temporary exists. Every refusal is classified as InUse while leaving the destination as it was.